The platform services layer asks for built-in template pictures by their position in the template list, so it has to know the template table. Whether a decoded picture is kept depends on a side effect: the decode routine recognises particular byte addresses. This is fragile and hard to test. Built-in pictures should be asked for by resource id, with the bytes and the decoded picture returned together. Each one should be decoded once and kept by id. Ordinary decoding should not cache anything. The nearby handle and string cleanup code should follow the shared owner helpers.

Today `Win32Services::TemplatePicture(index)` turns a list index into a resource id through `templates::TemplateResourceId`, then finds, loads and locks the RCDATA resource. Before it returns the pointer and size, it calls `templates_.try_emplace(bytes)` to mark that address. Later, `DecodePicture` looks the incoming data pointer up in `templates_` and, on a hit, fills or returns the cached `shared_ptr`. So caching depends on the address of the buffer and on the caller having asked for the template first. The platform file also pulls in the template table only to do that index mapping. And when a decode fails, the entry stays null, so every later call decodes the bytes again.

I want the interface to say what it means. `Services` gets a `BuiltInPicture` holding data, size and a `decoded` pointer, plus `LoadBuiltInPicture(int resourceId)`. The Win32 version keys `builtIn_` by id. On a hit it returns the stored value. Otherwise it loads the resource, decodes it once through the plain `DecodePicture`, and stores the result. `DecodePicture` goes back to a pure decode with no lookup. That removes the pointer-keyed map and the include of the template table from this file. The mapping from index to id moves to the callers; the test fakes get a `TemplateId` helper for this. I could keep the index-based call and just move the cache into it. But that keeps the platform layer tied to the template list, and a caller that passes the bytes on to `DecodePicture` would still decode again. Returning the decoded picture alongside the bytes avoids both.

Edge cases. A missing resource, or one that fails to load or lock, returns an empty `BuiltInPicture` and is not stored, so a later request tries again. A resource that loads but does not decode is stored with a null `decoded`. That matches the documented contract that `decoded` is null when there is no usable picture, and it stops repeated decode attempts. The stored bytes stay valid because resource memory lives as long as the program.

While I'm here, I'm switching to the new owner family in the handles header. `File` is now tested with `operator bool` instead of `valid()`. `WriteNewFile` wraps the `CreateFileW` result in `File` at once instead of holding a raw `HANDLE` first. I read `GetLastError` right after the failed construction, so I should check that `File`'s constructor makes no call that could overwrite the last error. `DesktopFolder` hands the `SHGetKnownFolderPath` output to `CoTaskMemString`, so it is freed on both the success and failure paths. `Widen` and `Narrow` move out of this file, probably into the new utf16 header I now include. Any other users of those functions need a look to make sure they still find them.

Other work follows from this. The service header swaps `templates_` for `builtIn_`. `FakeServices` implements `LoadBuiltInPicture` by resource id, records requests in `builtInRequests` and returns empty for unknown ids. Every caller of `TemplatePicture` has to move to the new call with a resource id, and probably use `decoded` directly instead of decoding again.

Tests should check several things. Asking for the same id twice returns the same `decoded` pointer. An unknown id gives null data, zero size and null `decoded`. The fake logs `LoadBuiltInPicture(id)` with the resource id, not the list index. Template selection still shows the distinct picture for each list position. Decoding an arbitrary buffer no longer returns a cached picture just because its address matches.